Undo and redo of table changes are tied to the main window. Each step reaches into the form to swap tables, rewrite cells and put the current file name back. Only the table, a "report shown" flag and a file path come back; the computed results and any notice about how the file was read do not. The history should live with the rating data itself, apart from any window, and restore the table, its results, its notice and the file it belongs to exactly. That makes it testable without widgets and keeps Save from writing to the wrong file after an undo.

Today every step holds a `TFormMain &` and works through the window. `TTableStep` records `form.CurrentFile()` twice when it is built. A step that opened a file overwrites the "after" path through `SetOpenedFile`. Then `RestoreFile` calls back into the form whenever the two paths differ. `TReplaceTableStep` keeps the table that is not on screen as a bare `unique_ptr<TICCCalculation>` plus a `bool` for whether its report was shown, and swaps it with `ExchangeTable`. `TCellsStep` hands its changes to `FForm.WriteCells` with a report flag, and redo always passes true. Nothing else about the table's state survives a round trip. Any notice that came with a file is lost, and a file is identified only by its path string.

The cause is that the form owns what should be document state. I am moving table, results, notice and file into `TRatingDocument` and pointing the steps at it. `TReplaceTableStep` will hold a whole `TDocumentState` instead of a bare table, so undo brings back everything that described the table, not just its scores. File handling leaves the base class. The replace step carries an `optional<TFileIdentity>` that is set only when the step actually changes the file. Undo and redo both become a single `Exchange` that passes state and file to `ExchangeState`, so the document decides in one place what "the file this table belongs to" means. I prefer this to keeping before/after path strings on every step. The document already fingerprints the table content for its file identity, so comparing paths in the step would duplicate and drift from that. `SetOpenedFile` goes away because opening a file is now just a replace step built with a file.

For cell edits, the notice describing the table before the edit has to come back on undo. `TCellsStep` gains an `FOtherNotice` that `WriteCells` exchanges in both directions. It keeps `FReportBefore`, because a table created empty has no report until scores are typed, and undoing the first typed score must return to no report. Redo still passes true. The base and cell-step constructors become inline since they only store their arguments.

Edge cases: a released replace step empties its state, and `Exchange` then does nothing because `FOther.Table` is null. `Bytes` counts only that table, so it drops to zero after `Release`, and the step is marked obsolete. A released cell step ignores undo and redo as before. The document's destructor has to delete the undo stack while the document still lives, because commands reach back into it. In the window, `UseValuesFromTable` now reads from `FDocument->Table()` and calls `FDocument->ReplaceTable` with a replace kind. `StoreScore` and the memory-budget helpers move into the document. Every other caller of the removed form methods still needs a look.

A test should drive the document without a window. Open a file, edit a cell, undo, and check that the notice and the results return. Open a file, undo, save, and check that the opened file is untouched. Release a replace step and check that `Bytes` is zero and that undo does nothing. Undo the first score typed into an empty table and check that no report is left.